When a POP3 message is retrieved today, the reply is broken into lines, and each line holds its own copy of the data. The message is then rebuilt from those lines. This loses binary content: lone CR and LF bytes inside a part do not come back as they were sent. It also costs one copy per line on large messages. Retrieval should return the message byte for byte, dot-unstuffed, with no extra copy for each line.

Right now WaitMultipleLines turns everything after the status line into Response lines, cutting at CR LF, LF, and lone CR. Joining those lines again with CR LF cannot restore bytes like "a\rb\nc\r". The fix is for the client to keep the raw bytes the reads bring in, and to return the data portion from them. I'm adding a FKeepReplyBytes mode that the subclass switches on for the span from the command to its reply. While it is on, ReadResponse cuts only the status line (and anything before it) out of FReplyBytes. FReplySplit records how far the cutting has gone. Then WaitMultipleLinesBytes takes the rest without copying it and reads on to the terminating dot line. I'm not rebuilding the bytes from the lines, because that path is exactly where the information is lost. When keeping was off, the method still works from the lines already cut, but it is then exact only for ordinary CR LF text.

Several cases need care. The status line and the data may arrive in a single read. The reply may be split across reads. There may be no data lines at all. Bytes after the terminator belong to the next reply. Dot-stuffed lines need unstuffing. FMaxLineSize still has to hold while the status line is being found. ReleaseResources and WaitResponse must clear the kept bytes, and a scope guard in POP3 must switch keeping off even when an exception is thrown. ParseRetrieved needs to take bytes in place of lines, and the message sink needs a byte method. Tests should pin down the exact hex output for each of these cases, with the reply both in one piece and split, and check a binary part that survives RETR unchanged.